On the tesorin print form, typing a fifth digit or a non-digit into the year box does nothing and gives no explanation, so the key press seems lost. The box should say briefly, beside itself, that a Western-calendar year takes up to four half-width digits, as other limited boxes already do.

Right now m_yearEdit in TPrintTesorinForm is held by a QRegularExpressionValidator to zero through four digits. Any key outside that is refused without a word, because the validator only makes QLineEdit emit inputRejected and nothing listens to it. The TextLimit helper already shows a hint beside a box for byte-limited fields. What is missing is a way to show a fixed message when a pattern or digit count refuses a key. I am adding hintRefusals, which connects to inputRejected. It only shows the hint when the box has focus, so text filled in by the program does not set it off. I call it here with the message about four half-width digits and include widgets/textlimit.h.

The same year box turns up on the kouji, mikan kouji and kaishi todoke forms, and the company code is also four digits, so those get the same call. A test should type a fifth digit, for example "20201". It should check that the box keeps "2020", that the hint starts with the year message, and that no message box appears.